Several of the benchmark, test and effect sources no longer match the project's formatting style. Lines run past the column limit, includes sit out of order, stray blank lines remain, and one-line function bodies are packed onto a single line. Every real edit to these files now comes with unrelated whitespace churn, which makes reviews noisier. The wanted outcome is code that the formatter leaves unchanged, with no change in behaviour or benchmark output.

The blend benchmark in this file compares AlphaBlendBitmap with msimg32's AlphaBlend on kWidth by kHeight premultiplied pixels at kOpacity. Its includes list "panel_pixels.h" ahead of "effects/blend.h", which breaks alphabetical order. There are two blank lines before MegapixelsPerSecond. The lambda passed for the portable run and the first printf are each one long line. Running the formatter over the file fixes all of this: it sorts the includes, drops the extra blank line, breaks the lambda body onto its own line, and wraps kOpacity onto a continuation line aligned under the printf arguments. Reformatting by hand would only drift again, so the tool's output is what I keep.

The same pass touches the glow benchmark, the gradient test helper and the outer-glow painter. In those files the formatter splits long BENCHMARK chains one call per line, wraps long calls and declarations, expands the CanvasOf one-liners, and collapses the wide padding before the "// bar" comment. None of this should change tokens or semantics. The only thing to check is that reordering the includes does not expose a hidden dependency, because panel_pixels.h now comes after effects/blend.h. If the build and the existing glow and blend checks pass, and the printed labels and numbers keep their format, that is enough. No new test is needed.